The screenshot mode can open a dialog and press one of its buttons, but it cannot fill in a field first. Dialogs such as the model dialog only show their interesting states after the operator types something and presses a button. Screenshot runs need a way to type text into a named edit field or editable drop-down, press a named button, and capture the dialog once it settles again. This should be usable with both option forms, as the other screenshot options are.

Today ParseCommandLine accepts --screenshot-dialog, --screenshot-click and --screenshot-settle through TakeValue. After the settle time, the screenshot run either shoots the opened dialog or clicks a button that opens something further. There is no way to change the dialog's own state before it is captured. I am adding two string options to CommandLine, one for typing and one for pressing, and parsing them through the same TakeValue chain. That way they get the "--opt=value" and "--opt value" forms with no extra work. The type value has the form OBJECT=TEXT, so the value itself contains "=", as in modelList=SQV-1 here. So the split has to be at the first "=" only, both in the parser and later in typeText, which uses indexOf.

The tests in this file should pin down exactly that. The equals form of --screenshot-type keeps "modelList=SQV-1" whole, meaning only the first "=" ends the option name. The spaced form of --screenshot-press takes the next argument as its value. In the run itself, the typing goes key by key so the dialog reacts as it would to a person. After typing and pressing, the run waits a second settle period before it takes the shot or does the click.